When the main window holds the event loop up (during a resize or a big repaint), the race timer fires late. It still takes only one transponder pass per tick, so the passes that queued meanwhile back up and laps show up slowly. The late tick should take the backlog promptly and in order, and lap times must not change.

Today tmrraceTimer pulls a single pass from m_s.receivers.gettrans() on each 3 ms tick, drops passes with no source or a non-positive race time, and calls processPass. When the GUI thread stalls, Qt delivers one overdue timeout, not several. Every queued pass then waits one more tick, and a burst drains only slowly. Race times come from the receivers' stamps, so taking passes late changes no lap time, only when they appear. I could speed up the timer, but that does nothing about a stall. Instead I measure the gap since the last tick with an elapsed timer. If the engine is timer-driven and the gap is more than twice the interval, I keep taking passes in a loop until the receiver returns no source, ticking is disabled, or a small budget runs out. The budget keeps the window responsive.

In the loop, an empty pass must end the tick, while a pass with a non-positive time is skipped and the loop goes on. The first tick after start has no previous gap, so it is not treated as late. The test queues eight passes for four pilots, then sleeps the main thread, then runs one processEvents call. It checks that more than one lap came in from that single tick, that all eight arrive, and that pilot 1's lap times are 30000 and 34000, in order.